The test that reads a fifty-megabyte log file also asserts that the read finishes in under 15 seconds of wall-clock time. On slow or heavily loaded machines (sanitizer builds, shared CI runners) this can fail even when the reader works correctly. The test should check only that the large file is read whole and correctly, with no timing assertion.

Right now `ReadsFiftyMegabytesQuickly` builds a file of repeated CP1251-encoded lines with CRLF endings and calls `ReadLogFile`. It wraps that call in `std::chrono::steady_clock` measurements and expects the elapsed time to be under 15 seconds. The comment says the bound is generous because a linear read takes well under a second while a quadratic one takes minutes. But wall-clock time depends on the machine, on whatever else is running, and on the build type. The bound can trip on a correct implementation, and a test that sometimes fails for no real reason teaches people to ignore it.

I'm dropping the timing and keeping the content checks. Those are `result.ok`, the exact line count, and the decoded first and last lines, which together show the whole file was read and split properly. A quadratic regression would still make the test crawl and probably hit a harness timeout. That is a coarser signal, but it doesn't depend on the machine. I'm renaming the test to `ReadsFiftyMegabytesWhole` so the name matches what it now checks. Once the timing code is gone, nothing else in the test needs `<chrono>`, so that include can be removed.